The report output test for paged PDFs checks each printed row's "Date Worked" cell, but the alignment check is loose. It only asks whether some word anywhere on the row lies near the date column's left edge. It never confirms that the date text itself starts there. When a row has no date words, the failure is a confusing string mismatch instead of a clear message naming the row. The test should show that each row's date begins at the column's left edge and read as it expected, and should fail clearly, naming the task, when a date is missing. The includes should match what the test actually uses.

Right now, for every task word it prints, the test looks up the "Date Worked" heading's left position with std::find_if over c.headings. It does this again inside the per-row loop, even though the value never changes. It then collects the text of words on that line whose left edge falls between pointsFromLeft(dateLeft) - 1.0 and pointsFromLeft(dateLeft + 1440). Separately, it runs std::min_element over the whole line to find the word closest to the column edge and expects that word within 1.0 of it. That nearest-word check is decoupled from the collected date words. A word from a neighbouring column could satisfy it, and it says nothing about whether the date cell begins at the edge. The only emptiness guard is on the line, not on the date, so an empty date shows up only as an EXPECT_EQ mismatch.

I plan to compute dateLeft once, before the page loop, and collect whole PdfWord objects in the date range instead of just their text. I also want to make the lower bound strict (greater than edge minus 1.0). I'll assert that date is not empty, with the task text in the message, then expect date.first() to sit within 1.0 of the edge. After that, I'll join the texts and compare with expectedDates.value(row) as before. This ties the alignment check to the date words themselves and drops min_element entirely. I'd rather not keep the nearest-word search and just narrow it. The collected words already are the date cell, so searching the line again adds nothing.

QRegularExpression no longer seems used here, so its include goes. The file does call std::find_if, so it should include <algorithm> directly rather than lean on a transitive include. A sibling source under hv::reports likely needs the same direct include too. The test should pin down that every row has date words, that the first starts at the column edge, and that the joined text matches the expected date.